Each step of the reveal still builds a text line for a hidden list box (ListBox1), and that line carries the marked copy of the secret word. The trace serves no player. It costs time on every tick and leaves the secret in a widget that assistive tools can reach. The reveal benchmark should stop relying on it while still measuring real work.

In this benchmark, the fake controls keep the last line added to ListBox1 in a public lastTrace member. BM_RevealTick then passes that string to DoNotOptimize so the compiler cannot discard the work of Timer1Timer. The engine is dropping that trace: it now reports each revealed cell and each finished row to its listeners. So the fake's addItem no longer has anything it needs to record, and can become an empty override like setItems and clearItems. lastTrace has to go, and the benchmark needs some other sink.

I could have the benchmark register an event listener and count the events it receives. That would add listener work to the timing, though. The board image's bits are already written on every tick, so passing game.engine.board().image().constBits() to DoNotOptimize keeps the painting live at no extra cost. The benchmark's Args and repetitions stay as they are. Of the tests elsewhere that read ListBox1 items, the marking ones change to check the recorded events instead.